Every program and test harness that brings the engine up repeats the same sequence: init, register plug-ins, open, start. Each also repeats the partial unwinding when a step fails, and the stop/close/term teardown. The engine should offer this whole-way-up and whole-way-down path itself, so callers stop duplicating the sequence and its error handling.

Today at least two callers hand-roll the same lifecycle. One is a null-device data tool (StartEngine/StopEngine) and the other is the test support (EngineStartUp/EngineShutDown). Both call RwEngineInit, then an optional attach callback, then RwEngineOpen with a display ID, then RwEngineStart. On a failure they undo exactly what succeeded: term after an attach or open refusal, close then term after a start refusal. They differ only in the memory table, init flags, arena size and display ID. So I'll declare a start-up entry point in the engine header that takes exactly those plus the attach pointer (null allowed). Its contract is to leave the engine idle on any refusal.

The shutdown counterpart must try stop, close and term even if an earlier one fails, and report FALSE if any refused. That is what the test helper did, while the tool ignored the results. Both callers then shrink to one-line wrappers. A test should check that a full cycle reaches started and returns to idle with the expected device and plug-in event order. It should cover a null attach, and show that an attach refusal, a device open refusal and a plug-in open refusal each leave the engine idle. Finally it should show that shutting down an already idle engine returns FALSE and leaves the engine idle.